The shared base utilities (logging, MemTable, CodePage, Scrambler, Progress and the rest) now live in a top-level base directory rather than under settings. Includes across the codebase still use the old settings/base paths, so files no longer find those headers. Includes should reference the new location so everything compiles again.

This file pulls in CodePage, FileSetWriter, Log, MemTable, Progress, Scrambler, SortAndText and WaitCursor through "settings/base/...". Those headers belong to a base layer that sits in its own top-level directory, not under settings. Any file still using the old prefix depends on settings for generic utilities and breaks if the old path disappears. The fix is to change each of these includes to "base/...". The genuine settings headers, GloProxy and InstallDefaults, keep their "settings/" paths, and the service includes stay as they are. I won't add a compatibility shim or forwarding headers under settings/base, because they would hide the layering problem and leave two paths to the same header.

The same rewrite has to happen everywhere the old prefix appears. That includes ui subpaths such as base/ui/FormTranslator and base/ui/Prompt, other headers, and the test sources and fixtures. The build's include search paths still need a look so that "base/..." resolves from every target. No behaviour changes. The real test is a clean build of every target, including the gtest binaries, plus a search confirming that no "settings/base/" include is left anywhere.